Assembling the final DXF is slow. Copying the body file into the output goes through the line reader one line at a time, and that reader scans each byte for line ends. Large drawings pay for this on every run. The body should be copied faster, with the output byte for byte the same. The template folder should also be settled when a run starts, not as a static default.

Right now AppendBody opens the body with a LineReader and copies it with Next and out.Line, one line at a time. That means scanning for LF, CR and Ctrl-Z and then rebuilding each line end. The body only ever holds CR LF lines that this program wrote itself, so reading and rewriting line by line gains nothing. I want to open the body in binary mode, read it in 1 MiB blocks and pass each block to LineWriter::Raw. Raw spills its buffer once kFlushAt is passed, but it would still append a whole megabyte into the buffer. So Raw needs to write blocks larger than kFlushAt straight to the file once it has spilled. I also have to check ferror, close the file, and report a read error the way an open failure is reported. The reader stays in use elsewhere, so it is still worth speeding up its byte scan with memchr, keeping the same stopping point at the first CR or Ctrl-Z before the LF.

Separately, TemplateFolder currently starts as ExecutableFolder() through a static initializer, which ties this code to platform/Shell. I'll leave it empty and have RunProper fill it in when it is still empty, so a folder a test sets is left alone. A test should confirm the assembled output is byte-identical to the old output, including for bodies larger than one block, and that a missing body still throws.